The fuzz harness for match records still includes and calls the old file-reading helper by its former name. That helper now goes by a new name, so the harness no longer builds. The harness needs to build again and keep its round-trip checks as they are.

Right now the harness includes BoundedFile.h and calls BoundedFile::parseJson twice. The first call parses the fuzz input into a document before MatchRecord::fromJson reads it. The second call re-parses the text that record.text() writes back, and the harness aborts if that second read fails or if again.text() differs from written. The helper has been renamed to SmallFile elsewhere, and its header probably moved with it. So the include and both qualified calls have to follow the new name, or the fuzz target stops compiling.

I'm keeping this to the rename only. The calls keep the same arguments (text or written, document, error), the refusal path still expects a non-empty error, and the abort conditions stay exactly as they are. The new include goes in alphabetical order after Ratings.h. It is still worth checking whether any other caller or build rule names the old header. The fuzz target building, and the existing round-trip property holding, is enough of a test here.